When several print presses fail for the same reason, the teacher has to dismiss one message per press. Failures of the same cause should instead join the message that is already on screen, and its text should show how many pages it stands for. Today a message cannot be updated once it is shown.

Today DialogPrompter::ShowMessage builds a QMessageBox with the application title, the text and an OK button, then runs it modally with exec(). Nothing keeps a handle on that box, so after it opens its text cannot change. Form1 needs to update the open message when another press fails for the same reason, appending the count of pages, and the Prompter interface now declares ReviseMessage for that. I let ShowMessage record the box in m_openMessage while exec() runs and restore the previous value afterwards. I use std::exchange rather than setting it to null on return, because exec() spins an event loop, and a nested ShowMessage could run inside it.

ReviseMessage sets the text on the recorded box if there is one and otherwise does nothing, which matches the interface's empty default for prompters whose messages close at once. The header needs the pointer member and a forward declaration of QMessageBox. A test should show that revising during exec() changes the visible text, that revising with no box open is harmless, and that after a nested message closes the outer box is the one revised again.